The window icon exists only as a single 32 by 32 picture. Docks, task switchers and high-density screens need bigger icons, so they stretch the small one and it comes out blurry. The icon should be drawn crisply at larger sizes too, and at each size it should be exactly the same picture. The application also needs to be able to produce the icon at the pixel sizes it installs into the hicolor icon theme.

Right now BitmapCache::draw_icon makes a 32 by 32 canvas and paints the whole icon into it in absolute coordinates on that grid: a dark rounded body, a key strip, and the black keys at fractional offsets. window_icon wraps that one pixmap in a QIcon. When a larger size is requested, Qt has to scale those 32 pixels up, and that is where the blur comes from. The drawing itself is vector, so nothing but the fixed canvas stops it from being rendered larger.

My plan is to move the painting commands into a free function that takes a QPainter and still draws on the 32-unit design grid. draw_icon stays unchanged in behaviour. A new render_icon(size_px) makes an ARGB32 premultiplied QImage, fills it transparent, and scales the painter by size_px/32 before painting. It returns a QImage, not a QPixmap, so it can also be used to write theme files without a GUI pixmap context. Drawing each size separately would let the pictures drift apart, and scaling one master is the only way to keep them identical. In window_icon I add a pixmap for every entry in the header's kIconSizes list that is larger than the grid. The 32 size still comes from draw_icon, and sizes below it are left to Qt's downscaling.

Edge cases: canvas() may apply a device pixel ratio, while render_icon works in raw pixels. That fits theme files, but I should check it against the existing pixmap. Non-multiples of 32 such as 48 give fractional key edges. Antialiasing handles these. Tests should check that render_icon(n) returns an n by n image with a transparent corner, and that render_icon(32) matches draw_icon's pixels.